The file-list benchmarks still use the global Qt thread pool to wait for background work. The model no longer frees large old listings there: that now runs on the project's own background-work facility. As a result, the benchmarks' waits no longer cover the work they are meant to drain. Then the freeing of old rows can spill into a later measurement, and heap readings in the row-memory benchmark can be skewed. The benchmarks should wait on the same background work that the code under test actually uses.

At present these benchmarks call QThreadPool::globalInstance()->waitForDone() in several places. They do it at the end of BM_ListFolder and BM_Model100k, so the last rows are freed before the next benchmark times anything. They also do it around each heap sample in BM_RowMemory. That only worked because FileListModel::setListing handed large old listings (at least kRowsFreedAside rows) to the global pool to be reset. The model now hands that work to RunAside from platform/Worker.h. The global pool is therefore probably idle, and waiting on it proves nothing.

The fix is to replace every one of those waits with WaitForAside(), include platform/Worker.h, and drop the QThreadPool include, since nothing else here needs it. I could keep both waits to be cautious. But nothing the listing path uses still seems to go through the global pool, so a second wait would only mislead readers about where the work lives. The playback benchmark's ListingStall has the same wait after PlayStop and needs the same swap. The mount prober deliberately keeps its own detached threads and is not something these waits should block on.

The timing of the waits matters most in BM_RowMemory. Each HeapInUse sample has to come after the aside queue is empty, or the freeing of a previous listing lands inside bytesPerRow. A useful check is to confirm that two back-to-back runs of the row-memory benchmark give steady per-row figures.